Each fuzz harness for the project, settings and region files and for the INI reader defines its own copy of the abort-on-failure check. The round-trip harnesses also each repeat the same try/catch that turns a thrown read error into an abort. These copies should be shared so that every harness fails the same way and the rule lives in one place.

Right now this harness has its own Require, which calls std::abort when its condition is false. RoundTrip writes the document with ProjectDocument(...).ToText() and then loads it back. It wraps that load in a try/catch on vx::EVxError, because what the writer wrote must always read back, so a throw also ends in std::abort. The region-file harness carries the same Require and the same try/catch, and the INI harness has the same Require. That is duplicated code that can drift apart.

I will put one shared header in the fuzz tree. It gives Require, plus a helper that runs a callable, aborts if that callable throws EVxError, and aborts if it returns false. Each harness brings Require in with a using-declaration and can drop its <cstdlib> include. The load predicate moves into a lambda and keeps the same checks: Loaded must hold, and SamplesNotLoaded and SamplesNotPlaced must both be zero. I am choosing a callable over a macro because the callable keeps scoping and captures plain. A check worth keeping is that feeding a harness valid input still completes, and that a failed read or a thrown error still aborts.